The help text for `orbiscape clouds` is written in a layout that differs from how the project's formatter lays out a call whose string literal is split over several lines. I want it, and the rest of the touched code, laid out the way the formatter expects, so that formatting checks pass and later diffs stay free of noise. The printed text must not change.

In runClouds, the branch for `--help` and `-h` passes a multi-line concatenated string literal to std::printf, with the first piece on the same line as the call and the rest aligned under it. Elsewhere in this round of formatting, in the settings test, a packed brace initializer is being split to one element per line, so a formatter pass over the tree is probably what drives this. The fix that fits is to move the whole literal onto its own indented lines after `std::printf(`, matching that style. Hand-tuning one spot some other way would only get reverted by the next run.

This is whitespace only. Each string piece, its `\n`, and their order stay the same, so the help output is byte-identical and `return 0` still follows it. Nothing else has to change. A test that compares the full text of `clouds --help` would catch a lost character or a missing newline, if such a test already exists.